The extraction benchmark uses a synthetic archive of about 3,000 files. It times install_zip and the extraction step inside one Google Benchmark process, against unzip started from that same process. That archive does not look like a real engine bundle. The comparison also does not measure peak memory, and it leaves out bsdtar. I want the benchmark to use a realistic bundle of about 20,000 files and roughly 150 MB. It should compare our installation fairly against unzip and bsdtar, with peak memory measured the same way for every tool. Its output should be one table row per comparison, so we can check the goal of running at most half as long as unzip.

Today the benchmark builds a fixture once. It holds 3,000 files under node_modules, source-like text with every 25th file being random binary, plus a server.js. The fixture writes the archive to a temp folder under /var/tmp, and three Google Benchmark cases run against it. BM_InstallZip and BM_ExtractOnly call our code in the benchmark's own process. BM_UnzipTool uses posix_spawnp to start unzip and waits for it. Nothing records memory, and the in-process cases share one long-lived process that also holds the whole generated archive. Any peak-memory figure from that setup would be polluted, and it would not compare with a child tool's figure.

A real Next.js standalone bundle has much more going on: many small JS and JSON files, source maps, folder entries written in sorted order the way zip -r writes them, and a few native .so files of several MB that do not compress. I'll generate that shape with a fixed seed. Text comes from JS words or JSON keys, with numbered identifiers mixed in so it does not compress unrealistically well. Files are collected in a map so they come out sorted, and each new parent folder gets its own entry before the first file under it. The default count is 20,000 files, and a --files option can change it.

For fairness, every measured run becomes its own child process: this binary run again with --install-once or --extract-once, or unzip -q -o, or bsdtar -xf with -C. The runner would be a helper, probably in a small shared child header, that returns wall time, peak memory, the child's output and success. Generation also has to run in a child (--generate). My reasoning is that a child's peak memory can count the memory of the process that started it, so the parent must stay small. Our child reads the whole archive into one buffer, as the seed installation does, and starts the clock only after that. The launcher already holds the archive in memory, so that is the honest starting point. The child prints its elapsed milliseconds as the last line of its output. Log records may come before that line, so the parser takes the final non-empty line and falls back to wall time when there is no output. The tools are timed from start to exit.

install_zip now runs with Activate::Yes, closer to what a real first start does. It also flushes files to disk before the rename, and the tools do not; the header comment should say so openly rather than hide it. Between runs I remove the output folder and call sync, so earlier writeback does not bleed into the next timing. bsdtar needs its target folder created first; unzip creates its own.

Results are medians over --reps repetitions (default 5), with the peak memory being the maximum seen. I print three rows: install against unzip, install against bsdtar, and extract-only against unzip. Each row gives ours, the peer's time, the ratio, and both peak figures. If any run fails, the row says so instead of printing numbers that would mislead.

Dropping Google Benchmark removes its dependency from this target, so the build definition probably needs a look. Other edge cases: unzip or bsdtar missing from PATH should show up as a failed row, not a crash. The temp folder stays on disk, not tmpfs, so fsync costs stay real, and it is removed at the end.